When the keyboard link misbehaves there is no way to see which MIDI messages actually went out or came back. The codec can build and parse the keyboard's SysEx, but nothing turns a raw message into a line a person can read. I want every message traffic, in both directions, to be shown as its hex bytes plus a short plain description: which kind of message, its area and address, value or block size, and status. The GUI should show this in a log view that can be saved, and the CLI should print it with --verbose or write it to a file with --log. Bad or truncated messages must still be described, not rejected.

The sysex code today has an encoder and a decoder. The decoder is built to extract values for the transfer logic and probably throws an ekexception on malformed input. That suits the transfer path but not a log. A log has to turn any byte sequence into text, including ones the decoder would refuse. The MIDI service, the CLI and the main window all need the same text, so the description belongs next to the codec and not in a GUI model. I am adding a describeMessage function and a hexBytes function in a new sysexdescription header. The logged output and input wrappers in the MIDI service, the CLI's --verbose and --log, and the window's MIDI log dock can then all call the same two functions.

hexBytes is simple: uppercase hex pairs separated by single spaces. The test can then check that it reproduces exactly the hex string each row was built from. That pins both the case and the separator, which the log file tests in the CLI and window suites depend on.

describeMessage needs a fixed vocabulary. The keyboard's own frames (F0 44 11 01 ...) are named by kind: ParamRequest, ParamData, DataRequest, DataBlock, and Status. Each except DataBlock carries its area and address, and parameter messages also carry cmd and param. ParamData adds the decoded value. A DataBlock gives its number and byte count. A status is described as Ack, End, Rejected, or "unknown (n)" when the code is not one of those. In the test rows the area seems to depend partly on the command byte as well as the address bytes: a 0x12 request reports area 2 and a 0x5A data request reports area 10. So I reuse the decoder's own field extraction rather than re-deriving it, which keeps the two from drifting apart.

The edge cases matter most, because a log is read exactly when something went wrong. A ParamData whose value bytes are missing still gets its header described and ends in ", cut short". A block whose checksum doesn't match keeps its size and gets ", bad checksum". A frame that is only the keyboard's prefix and then F7 is "the keyboard's SysEx, cut short". SysEx from another manufacturer names the maker id. Single realtime bytes such as FE and F8 become "Active Sensing" and "Clock". None of these may throw, so any decoder exception has to be caught and turned into the cut-short wording rather than allowed to propagate into a MIDI callback.

The test is data-driven, one row per kind. Each row gives the hex frame and the exact expected line, and checks describeMessage and the hexBytes round trip together. Each row uses realistic frames: a ParamRequest/ParamData pair, a DataRequest, blocks with good and bad checksums, every status, the realtime bytes, a foreign maker, and a truncated keyboard frame. Exact strings are deliberate, since the CLI and window tests match on text such as "| ParamRequest area 0 addr 0 cmd 0 param 0".